The engine starts up, but the lines never actually run. At startup lines are only flagged as started: their serial ports are never opened and nothing polls them. The supervision pass is still a placeholder. The operator's start and stop commands do nothing. The console line is never switched on, even when its settings say it should be online. Shutdown clears flags but leaves ports open. Also, when the console port file is missing, its defaults overwrite the console settings. Lines should open, poll, report their status and close properly, with operator confirmation for manual start and stop.

Right now `Engine` builds the line list and the console line, but the runtime parts are stubs. `StartupTick` only sets `Started` on each line. `SupervisionTick` has a comment where the line pass belongs and only drains the journal queue. `StartLineCommand` and `StopLineCommand` are empty. `Close` resets `PortOpen` and `Started` without touching a port. No line ever gets a worker, so nothing reads from a device. There is also a small settings bug. After `ReadConsolePortFile`, the protocol and port kind are copied into `consoleSettings_` even when the file does not exist, so the defaults replace whatever was configured.

Each line needs a worker driven by the step table. All workers share one context: clock, console and journal queues, trace, the client feed, and the console-acknowledged flag from `consoleOutput_`. So I fill a single `lineContext_` in the constructor. Creating a worker goes through one engine method, `CreateWorker`, which I pass as a callback both to the line loader's context and to the new console port object. That way the loader and the console port never need to know about the step table. Opening ports needs the port name mapping, so `Start` loads `portNames_` and builds the choice list before the line list is read.

The console line deserves its own owner, because it can live behind a virtual port. Switching it on replaces its worker. Switching it off also has to remove the virtual device. That object takes the console line, names, clock, trace, journal, prompt, settings and work directory. At startup, if `PortOpen` was set from the "ONLINE" parameter, I trace the activation. If the port kind is "VP", I try to create the virtual port. On failure I tell the operator, put "Quell Server ComPort: Error " at the head of the journal queue, and fall back to "RP" so the real port is still tried. Then I switch the console on.

For the regular lines I considered resuming workers directly in the start command and in startup. Instead I let supervision own that. `SuperviseLines` updates the icons and raises ON/OFF notices. It sets the suspend request on lines that are not `Started`, and resumes a suspended worker once the line is started and its port is open. Startup and the start command then just open the port and set `Started`. I set it even when the open fails, so the operator can retry. Stop and `Close` close the port, clear the flags and suspend the worker.

Order matters at teardown. Workers point into the shared lists, so `lines_.Clear()` comes first. Then I reset the console port object, whose destructor terminates the console worker. Then I reset the console line's worker. In `Close`, the console port is only closed when it is open. `RemoveVirtualPort` is called unconditionally, and it returns early when no device exists. The start and stop commands check the index and a null line first. Then they ask the operator through the prompt, with different wording for restarting an open line and activating a closed one.

Tests should pin down several things. A started line with an open port gets its suspended worker resumed on the next supervision tick, and a stopped line gets suspended. Startup marks lines started even when the open fails. Cancelling a prompt leaves the line untouched. A failed virtual port creation falls back to "RP" and still switches the console on. A missing console port file leaves `consoleSettings_` unchanged. `Close` closes the ports and suspends the workers.